The grid's public header drags in nearly every grid component (filters, find, drag and drop, footer, hint and arrow windows, picture containers, print settings, sort keys, cell checker, timers and more) because all of TProStringGrid's state sits as members in the class. Anyone who includes the header pays for all of it in compile time and gets coupled to internals they never touch. The grid's state should be private, hidden from the header, so the header exposes only what an owner needs (options, events, the base grid). Keyboard and navigation behaviour must stay exactly as it is.

Right now TProStringGrid keeps its working state as direct members: panning_, navigation_, mouseActions_, fixedFooters_, fixedRightCols_, floatingFooter_, fixedRowAlways_, editorShown_, typedStartChar_, searchText_, sortSettings_, programmaticMove_, handingBack_, and many more used by other parts of the grid. Because these members are declared in the public header, that header has to include the full definitions of their types. That is the reason it pulls in arrowwindow, cellchecker, editlink, gridfilter, gridfind, the drop source and target, gridfooter, htmlhintwindow, intlist, picturecontainer, popupbutton, printsettings, sortkeys, QTimer, QHash, QPointer and the date-time and format-settings headers.

I am moving that state behind a private implementation object that the grid reaches through d_. The header then needs only a forward declaration plus a smart pointer, probably a std::unique_ptr, since <memory> is already included. I will put the option objects and enums in gridoptions.h and the event types in gridevents.h, so an owner still sees everything it steers the grid with. The state struct itself goes in prostringgrid/private.h, and only the grid's own translation units include it. I am not adding getters for each field. That would keep the coupling in another form and add a lot of boilerplate to code that reads these fields constantly. A plain struct behind d_ keeps every access path the same, one level deeper.

For the keyboard file the change is mechanical. Every member access becomes d_->member, and the file includes the private header. The logic does not change. KeyDown still ends panning on any key and swallows it. The Home/End first-last-row handling still works out the last data row from fixedFooters_ and the floating footer. Insert and Delete still respect AllowInsertRow, AllowDeleteRow and the footer count. Ctrl+A still selects up to the fixed right columns and footers. IncrementalSearch still builds searchText_ and looks in the sort column when sorting is shown, otherwise column 1. AdvanceToNextCell and EditorKeyHandBack use QScopedValueRollback on programmaticMove_, handingBack_ and navigation_.AlwaysEdit. These rollbacks now bind to fields inside the private object, which works the same because that object lives exactly as long as the grid.

I have to watch the lifetime of d_. It must be created in the constructor before any virtual or event path can touch it, including anything TBaseGrid's constructor might call back into. The destructor has to be defined out of line, where the private type is complete, or the unique_ptr will not compile. I also need to check that no callback fires during destruction after d_ has been reset.

The same edit has to go into every other file of the grid that reads its state: the mouse handling, which uses panning_, urlShow_, urlEdit_, resizeFrom_, sortPress_ and mouseActions_, and the edit and update bookkeeping, which uses updateCount_, the editCol_ and editRow_ pair, editPending_, validating_ and cellChecker_. Each of those files includes the private header too. Owners who used to get types like the filter or print settings through this header, without including them directly, will probably stop compiling and will need their own includes. I will check that across the project.

For tests, behaviour has to match before and after. A key during panning stops panning and is swallowed. End in first-last-row mode lands on the last data row above the fixed footers, or on RowCount()-2 when the floating footer is visible. Insert-after on an empty grid with fixedRowAlways_ inserts at FixedRows(). Incremental search matches by case-insensitive prefix, and with AutoGotoIncremental set, backspace removes the last character. Enter-advance skips cells that SelectCell refuses. A header-only compile check should confirm the header builds without the dropped includes.